The preferences (screen style, roll delay, coin-flip style, line width, table editor, verbose paths) live as loose fields on the main window. The preferences dialog and the dice panel therefore depend on the whole main window just to read or change them. Each caller also has to copy these values in and out of the settings file by hand.

I want the preferences held in one standalone object that the dialog and panels share. Loading settings should fill that object, and saving should write back what it currently holds.

Settings keys are also looked up by section and name strings, so a misspelled key only fails at run time. That should go as well.

Right now the settings code names every key twice. `Load` and `Save` call the reader and `IniFile::SetValue` with section and key literals. `Reader::Text` and `Reader::Integer` then call `Settings::Key` to find the default. `Settings::Key` does a linear `strcmp` search over `kSettingKeys` and throws `std::logic_error` if nothing matches. Table and dice key names are built on the fly by `TableKeyName` ("Table" plus two zero-padded digits) and `DiceKeyName` ("d" plus a letter). So a typo in any literal only shows up as an exception while running. The file also needs `<cstring>` and `<stdexcept>` just for that lookup.

I'd rather pass around the `SettingKey` entries themselves. I'll give each key its own named constant, with arrays for the table buttons and the dice. `Reader` then takes a `const SettingKey&` and reads `section`, `key` and `defaultValue` straight from it. `IniFile::SetValue` does the same, so the `QByteArray` conversion of the key name disappears. A misspelled name becomes a compile error, and `Settings::Key` and both name builders can go. Before deleting `Key` I still need to check whether anything else in the project calls it.

The constants must carry exactly the section and key names the file already uses, such as "Directory"/"File" and "Roll"/"DiceRoll". They must also keep the same numbering for Table01 onward and dA onward. Otherwise existing settings files would stop being read. These constants must stay the same objects or rows that `kSettingKeys` holds, so the existing `every_key_has_one_row` test keeps covering them. The no-file branch of `Load` reads the editor default from the table editor constant instead of going through `Key`.

For the preferences, the dialog currently writes `main_.PrefWidth`, `main_.PrefEditor` and `main_.prefVerbose` directly, and `DicePanel` takes the whole `MainWindow`. I'll move these into a `Preferences` object with setters that the dialog can connect signals to. Rather than have `MainWindow` copy six fields after every load and before every save, I'll add two overloads to `Settings`. `Load(Preferences&)` calls the plain `Load()` and pushes screen type, delay, flip style, width, editor and verbose into the object. `Save(SettingsValues, const Preferences&, QString*)` takes the values by copy, overwrites those six fields from the object, and calls the plain `Save`. That way the live object always wins over whatever stale `SettingsValues` the caller holds. Keeping the plain `Load`/`Save` intact means the existing tests and any callers that don't care about preferences stay untouched.

There are a few edge cases. The corrections in `Load()` run before the preferences are filled, so the object only ever receives cleaned values: a flip style outside 1..7 becomes 1, and a width under 10 becomes 80. When no file exists, the object gets whatever the no-file branch produces, including the default editor. Fields outside the six, such as the run count, dice and table buttons, must pass through `Save` unchanged from the given values. `MainWindow`, `DicePanel` and the dialog have to change with this to own and pass the object.

The test should write a file with non-default width, editor, verbose, delay, flip style, retro screen and run count, then load it through the new overload and check that the object holds each value. Then it should change every preference on the object, save using the originally loaded values, and reload with plain `Load`. The reloaded file must reflect the object, not the stale values, and the run count must survive untouched.